Several lines in the engine source run past the project's column limit. They appear in the owner-name handling, in index creation, and in the autoincrement scan that follows it. The same holds in the read-path helpers, the test harness and the transaction code. This makes side-by-side review awkward, and it means the formatter would keep rewriting these files. The request is that the code be brought into line with the configured formatting style across the affected files, with no change in behaviour. A later formatting check should then find nothing to fix.

In this file, opSetOwner builds `again` from the key buffer in one long statement. opCreateIndex has overlong lines in two places as well. One is the condition that writes the ACS only when `newAcsNumber >= 0` and the number is not already in `meta.acs`. The other is the autoincrement scan: it assembles a little-endian value from the segment bytes and sign-extends it when `s.length < 8`. Each of these exceeds the width the formatter enforces. The cause is plain line length, not logic, so I want the layout the formatter itself produces rather than hand-picked breaks.

I'm wrapping at operator and argument boundaries. For the `for` and `if` bodies I'm moving the statement onto the next indented line without adding braces. That keeps each token sequence identical and keeps the wrapping consistent with what a formatter run gives. Rewriting the byte loop into a helper would read better, but it would turn a whitespace-only change into a semantic one. I'm leaving that out. The same pass covers the other files: single-line functions like clampPercent and the FileTransaction destructor get expanded bodies, the `case` labels in opStep are split onto separate lines, and the ternary chain building `Seek` is realigned.

The main risk is accidental token changes, especially in the shift-and-mask expressions and in the precedence of the `&&` chain. I should confirm the build is unchanged and rerun the existing suite, since the test helpers are touched too. A formatter check in dry-run mode should report no further edits.